The filled heart used by the Valentine's Day props is drawn by testing every cell of its bounding box against the heart curve. This happens even when most of that box lies off the canvas, and squares and cubes that depend only on the row or only on the column are recomputed for every cell. Large hearts near the screen edges cost far more work than the pixels they actually light. I want the heart drawn with less wasted work. The painted pixels, colours and shading must stay exactly as they are today, whatever the size, position or camera offset.

Today hol_heart walks k and i over the full square from -R_-1 to R_+1. For each cell it computes X = i/s, Y, q = X² + Y² − 1, and tests q³ − X²·Y³ > 0. Then it picks the light, shade or base colour from k, i and half. Plotting goes through a pixel setter that probably discards off-canvas cells. That means every off-canvas cell still pays for the full float test. X² also depends only on the column, and Y² and Y³ only on the row, yet all three are recomputed per cell.

My plan is to clamp the loop ranges before the loops start. Columns run over i0..i1, where cx+i falls in [0, W->w−1]. Rows run over k0..k1, where cy+cam_dy+k falls in [0, W->h−1]. I do this bounds arithmetic in i64 so extreme anchors cannot overflow, and if either range is empty I return early. Then I fill a per-column X² array once and compute Y² and Y*Y*Y once per row. The products must stay exactly the same float expressions: (X*X) reused as x2, and Y*Y*Y as Y3. That keeps x2*Y3 bit-identical to X*X*(Y*Y*Y), so no boundary cell flips. The array size is fixed at 2·84+3. This relies on R_ never exceeding 84, which assumes s is at most 64, so callers passing larger scales need a check. Colour selection keeps using the original k and i, so the shading regions don't move.

A test should compare against a straightforward reference that evaluates every box cell from the formula. It should cover tiny through 64-pixel sizes, anchors on every edge and partly or fully off-canvas, and several nonzero cam_dy values. It should assert the whole canvas matches exactly.